In the ChangeLogMenu undo/redo test, the check that a screen reader hears the "confirmed by the Orvex." announcement is crammed onto one overlong line. It should be laid out readably, to match the house formatting style, without changing what the test checks.

Right now the test `UndoAndRedoOfAPanelMoveAndAPresetPutTheUnitsBytesBack` has a single long statement just before its final expectation. It wraps a one-line lambda inside `Until`, and the lambda asks whether `Announcer::Of(&frame())->lastText()` ends with "confirmed by the Orvex.". The failure message "a screen reader hears the answer" then sits on a continuation line. That line is much longer than its neighbours and is hard to scan, probably beyond what the formatter allows.

I am putting the lambda body on its own line and closing `Until` and `EXPECT_TRUE` together, with the streamed message on the same line. I prefer this to splitting the condition into a named local, because that would add a name for a one-off check. The polling condition, the expected suffix, the message text, and the surrounding expectations all stay exactly as they are, including the five change-log entries. So the behaviour does not change and nothing else has to follow. The existing test running green as before is the whole check.